Today a stored keyed-archive list decodes all or nothing, so a single bad entry (junk, an unknown class or the wrong class) throws away every good entry with it. Callers should be able to keep the entries that do decode, learn how many were dropped and why, and still have the raw stored value preserved so the next write cannot destroy it.

The unarchiver offers only whole-array decoding, which gives nothing back when any element fails. So I am adding a typed, element-wise variant on top of a private untyped helper. The helper resolves the root and returns nullopt with ErrorWrongClass if it is not an array. It skips null elements without counting them, decodes each remaining element through KeyedClassRegistry, and counts every failure, keeping only the first element's error. The template then drops objects that are not T via dynamic_pointer_cast. Those also count as failures and report wrongClass, but only when nothing has failed earlier, so the error always stays the first one. The helper dereferences its failures pointer unconditionally, so the template always passes a local counter and copies it out only when the caller asked.

Callers that drop elements also need a place to preserve the original value. The known-hosts store already has a private keepAside helper for this. I am moving it into HalvexPreferences as a static keepUndecodableValueAside, taking the key and a `what` label for the warning, so other preference lists can reuse it. Tests should cover a mixed array of good, junk, unknown-class, other-class and null elements, checking the survivors, a count of 3 and the first error. They should also check that a non-array root gives nullopt.